When a data file has a bad item, the error says something like "item 4 on line 2". Here "item 4" is counted over the whole file, so a user looking at line 2 has to count items across earlier lines to find the fault. Error messages should point at the item's place on its own line, such as "line 2, item 2". Messages about counts over the whole file should say plainly that the count is file-wide.

Each Item today carries a file-wide number from itemsRead_ and a line from line_. Fail prints "item N on line L" using that file-wide number, so the place on the line is never given. I will add a per-line counter, lineItems_. Next resets it to zero wherever it bumps line_ (LF, CR LF and lone CR), increments it with each item, and stores it in the Item as onLine. Fail then says "line L, item K". I would rather track this as the scan goes than work it out afterwards by rescanning back to the last line break, since Next already walks every separator. ReadValues saves and restores position_, line_ and itemsRead_ around its look-ahead, so it must save and restore lineItems_ as well. If it does not, later messages get the count wrong.

Two messages count over the whole file: "ends too early" and "fewer values than announced". They keep the file-wide number but now say "of the file" so nobody confuses it with a place on a line. Tests should pin blank lines, all three kinds of line end, a fault that is not first on its line ("1\n2 x" gives "line 2, item 2"), and the reworded file-wide messages.